Picture file names can reach the image archive in a form the IMAGEPATH and IMAGEPATHORIG columns cannot hold as they are. That happens with characters outside Windows-1252, separators, control characters, surrounding blanks or excessive length. When it does, the row and the file on disk stop naming the same thing, and the picture cannot be found again. Every name written to a picture row should be one the row stores unchanged. A name that cannot be stored that way should be refused with a clear error before anything is written.

Today StoredPictureName only lower-cases the file name. It renames a file in the picture folder to that lower-case name when the name is free, and otherwise keeps the file's own name. Nothing checks that the resulting name fits a row of 255 bytes of Windows-1252. ResolvePicturePath has also been giving up its case-insensitive fallback, so a row must now name its own file exactly, and any drift between row and file means a lost picture. I route every chosen name through StorablePictureFileName and not just toLower. When the storable target is taken or the move fails, I keep the own name only if PictureFileNameStorable accepts it. Otherwise I pick a free form of the storable name with MakeUniqueImageFileName, counting rows as taken through ImageRowNamesFile. If even that move fails, the file keeps its own name.

Writers of these columns should go through one place, so I add SetImageFileName for a dataset row and WriteImageFileName for an UPDATE in the connection's transaction. Both refuse an unstorable name with db::UnstorableTextError and treat an empty name as a clear. AppendImageRow checks path and pathOrig before the row is appended, so no half row is left behind. Other callers that set IMAGEPATH directly probably need a look to switch over. Tests should cover several cases: a non-1252 name being renamed to its storable form, a taken target with an unstorable own name getting a counter, the rejection happening before append or update, and an empty name clearing the column.